The viewer startup tests carry their own small loopback HTTP server. It is a class that listens on a local port, reads each request's head and announced body, replies with one fixed answer, and shuts down on destruction. It duplicates socket and poll plumbing that other tests need as well. That plumbing should live once in the shared test support code, alongside the existing loopback listener helper. This test file should then use that shared server instead of its private copy. The master-refresh test must keep behaving the same: every request gets the unreadable master answer.

Right now this test file defines FixedAnswerServer. It opens a listener through testing_support::ListenLoopback with a backlog of 4 and runs a thread that polls with a 50 ms timeout until an atomic stop flag is set. It accepts each connection, reads until it has the head ending in a blank line plus as many bytes as Content-Length announces, sends the fixed answer with SendText, and closes the socket. Because of this class the file pulls in poll.h, sys/socket.h and atomic. Only MasterRefreshFailuresAndRefusal uses it, to serve UnreadableMasterAnswer(). Other tests that need a throwaway HTTP endpoint would probably end up copying the same loop, so the request-reading and lifecycle code belongs in tests/support.

I'm moving it into a shared LoopbackServer in tests/support/loopback_http_server.h. Rather than baking in one fixed answer, the shared server takes a handler that receives the connected fd and the request text it read. This test then passes a lambda that captures the answer string by value and calls SendText with it. The handler shape lets other callers inspect the request or answer differently without a second class. Baking a fixed answer into the shared type would only fit this one caller. The handler gets the fd rather than returning a string, so it can also send partial or malformed replies. I'm assuming the server still closes the connection after the handler returns. I need to check that in the new implementation, along with its port() accessor, which PointAt depends on.

Edge cases to keep from the old loop: a request with no Content-Length has to stop reading at the end of the head, and a closed or failed recv has to end the read instead of spinning. Shutdown has to stay prompt, which the poll timeout gave us, so destroying the server doesn't hang the test. The listener fd has to be closed only when it is valid. The lambda captures UnreadableMasterAnswer() at construction, so the answer is built once, as before.

Once the class is gone, the poll, socket and atomic includes are unused here and can go. The new support header needs adding to the test's build target. No new test is needed for this test file. MasterRefreshFailuresAndRefusal should still see message 109 and the viewer ending by itself. That confirms the shared server reads the request fully and replies the same way.